The namelist reader's test suite is still named NamelistTest. Other suites in the project use the bare subject name, for example HandOver and Cycle. Other suites are being moved from the Test-suffixed form to the bare form at the same time, such as FixedFieldTest to FixedField and ConfigurationTest to Configuration. This suite should follow the same convention, so that test listings and filters name every suite the same way and nobody has to remember which suites carry the suffix.

Four tests in this file sit in the suite NamelistTest: SkipsTheBannerAndReadsRepeatsNumbersAndTexts, NullValuesAndSubscriptsLeaveOtherElementsAlone, TextsGoOnAcrossLinesAndAreCutToTheirLength and RejectsWhatItCannotReadWithALineNumber. Elsewhere, suites such as HandOver and Cycle already use the bare name, and FixedFieldTest, ConfigurationTest and ReadnrtdTest are being renamed to FixedField, Configuration and Readnrtd. Leaving this one alone would keep a stray inconsistency, and a filter like --gtest_filter=Namelist.* would match nothing here.

The fix is to rename the suite to Namelist in all four TEST macros. The test names, the Vars helper and the test bodies stay exactly as they are. I could rename the individual tests too, but they already read as sentences about the namelist reader, so only the suite prefix is out of step. Every test in the file has to move together. Otherwise the file would hold two suites, which is legal but confusing.

Nothing else should depend on the suite name except filters. Any CI script, build rule or documentation that filters on NamelistTest.* still needs a look, because it would silently select no tests once the name changes. There is no behaviour to pin down here. The check is that the same four tests still run and pass under the new suite name, with their expectations unchanged.